The test sources do not follow one formatting style. Some lines run past the column limit. Closing namespace comments put two spaces before the `//`, where the rest of the style expects one. One short loop body shares a line with its `for`. The aim is to make these test files, including the model-file section-record test, match the formatter's output without changing any behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass on the tests.

In this file the code works, but its layout does not match the formatter. The closing comments for `model_file_test` and the anonymous namespace have two spaces before `//`. The `Upper` helper puts its loop body on the same line as the `for`. The `ASSERT_TRUE` around `kyrel::app::WriteModelFile` carries its `<< error` on the same line and runs past the limit. The `TravellingRecord::Cast` lookup is split across two lines even though it fits on one. The pattern points to a column limit of about a hundred characters, with trailing comments separated by a single space.

I am applying that style by hand so the file matches what the formatter would produce, rather than adding per-file exceptions. Splitting the streamed message onto a continuation line follows how the other test files wrap `EXPECT_TRUE(...) << output`. Joining the cast back onto one line is just the formatter undoing an earlier wrap. The same pass is going through the clipping-object tests, the platform shim tests and the document-event tests, so this file needs to be consistent with them.

Every edit here is whitespace or line breaking only. No identifiers, literals, conditions or assertion expressions change. The existing section-record test therefore has to keep passing exactly as before, and that is the real check. I will rebuild and rerun it, and run the formatter in check mode so it reports no further changes for this file.